This test file hand-writes its own full set of global operator new and delete replacements so that large allocations can be made to fail. Other tests that need the same failure injection end up duplicating all those overloads. The replacement set should live in one shared place that each test can reuse by supplying only its own allocation policy, so the overloads stay consistent.

Right now the file defines an anonymous-namespace Allocate that returns nullptr once a request reaches the size in g_fail_from and otherwise calls malloc, bumping zero-byte requests to one. On top of it sit eight global replacements: throwing and nothrow new and new[], plus plain and sized delete and delete[], all using free. NoLargeAllocations sets the threshold to 1 << 20 for the lifetime of the object. None of that is specific to this test except the policy, so I'm moving the overload bodies into a shared header, replaced_new.h, and keeping only the policy here under a name the header expects, TestAllocate.

TestAllocate has to be declared before the include, and it goes after the anonymous namespace so it can read g_fail_from. The throwing forms still need to throw std::bad_alloc on nullptr, and the nothrow forms must not throw. Whether the header also brings in the headers it needs should still be checked. Because the test body stays the same, WriterCallsReportAFailedAllocation already pins the key behavior: with NoLargeAllocations alive, a large allocation fails and the writer reports it instead of crashing. Small allocations must still succeed.